Two problems in the command-line tool's interactive input. A host typed with an out-of-range port is accepted and then silently wrapped to 16 bits by the library, so the tool connects somewhere other than what the person typed. The port should be rejected with a usage message that explains why. Separately, the password prompt appears before echo is turned off, so keystrokes typed quickly after it can be shown on screen or thrown away.

TakeHost already rejects an empty host through Usage, but it does nothing else with the value. The library is the first to interpret the port, and it narrows it to 16 bits, so a typo like a five-digit port above the limit turns into a different, valid-looking port with no error. I want the check made where the person typed the value, so the message goes through Usage with the command name. CheckHostPort from zdb/admin.h takes the host and a reason string; on failure I pass that reason to Usage and return false. That keeps the wording of the error with the checker and not duplicated in the CLI. Tests should cover a port just past the 16-bit range, a normal host:port, and the empty host, which still gets the existing message.

AskPassword prints the prompt and flushes stderr before it turns echo off. On POSIX it then calls tcsetattr with TCSAFLUSH, which discards input that has arrived but not been read. On Windows, anything typed before SetConsoleMode takes effect is echoed. The fix is to print and flush the prompt on each platform only after echo is off, just before getline. The non-terminal path that reads a line directly stays the same, and restoring the old mode after reading does not change.